The XML fuzz harnesses, the selection calculator's catalogue reader among them, only ever see documents about as deep as the raw fuzz input allows. Deep nesting is never reached, so stack exhaustion in the readers goes untested. The fuzzers should be able to reach documents nested around a million levels deep.

Right now the catalogue harness writes the fuzz bytes unchanged into the temporary program folder's catalogue file, then calls ZDQuickSelectionXml::load. Nesting depth is therefore capped by input size, and libFuzzer will almost never build a seed with a million open tags. I want one shared expander, fuzzdepth::expand in DeepXmlSeed.h. It turns a compact seed into a document nested 10^6 levels deep and passes other inputs through, so every XML harness gets the same treatment instead of each one hand-rolling its own. The expander returns a QByteArray, and QFile::write takes that directly. The parameter tree, region kit and property reader harnesses need the same change.

Edge cases: plain inputs must still reach the reader byte for byte, or existing corpora lose their value. The expansion has to stay cheap enough to run once per input. The property reader harness also has to parse through ZDXml::setContent so it is depth checked like the real files. Whether the catalogue loader itself guards depth still needs a look. A test should pin down that a deep seed is rejected or loaded without overflowing the stack.